The splitting helper has two public entry points. ParseString copies the source and every piece into std::strings. ParseStringViews does the real work and hands back views. The copying form allocates for every piece, and its results must be kept in step with the view form, including the pieces kept when more than 32,767 are found. I want one function, named ParseString, that returns views into the caller's text. Its behaviour on empty delimiters, overflow and piece counts should stay as it is, and the tests should cover that single form.

Today ParseString takes the source and delimiter as std::string by value. It runs ParseStringViews into a local vector of views, then assigns those views into the caller's vector of strings. On std::overflow_error it assigns the pieces found so far and rethrows. So every piece is copied, and the only value the wrapper adds is the conversion. Callers such as secondPiece already call ParseStringViews directly. I will give the view-based function the name ParseString and delete the wrapper. Keeping both names would leave two spellings of one operation and keep the copy path alive for no clear gain. Any caller that still fills a vector of std::string needs a look.

The main edge case is lifetime. The pieces now point into the source, so the source has to outlive them. In the overflow test, a temporary std::string passed straight to the call dies when the call ends, and the views in subs would dangle. I will bind the 32,766- and 32,767-space inputs to named locals first. The other tests already pass literals, which have static storage, or locals such as src that outlive the checks. The "stale" prefill of the vector is a literal too.

The tests should still pin down the existing behaviour with view vectors. The piece count must match. The vector must hold one more element than there are pieces. The count 32,767 is returned for 32,766 spaces, and 32,767 spaces throw overflow_error while the vector is left with 32,768 entries. An empty delimiter must throw invalid_argument. The comparison with the wrapped search can convert the views to std::strings before comparing.